When browsing a dump offline, clicking a session the dump never received wipes the report already on screen and clears the selection. The report on screen, with its selection, should stay as it is. The window should still say why the chosen session was not shown.

Today RenderFromImage, on a slot the image does not hold, calls ClearShown, puts m_notice in place of the report and sets m_noticeShown. That throws away a perfectly good report just because the user clicked something unavailable. I want the same behaviour as after a failed upload. ReturnToShown restores the earlier selection and its headings, so saving or exporting still goes under that session's name. Only when nothing is on screen (SectionCount is 0) should the notice stand in for the report.

The catch is that the message then has nowhere to appear. So the browser must expose it through a Notice() accessor, which the window can probably put on the status line. I'll also reword the comment on m_notice, since it no longer always replaces the report.

Tests should cover both cases. With an empty screen, the notice is shown and nothing is selected. With a session on screen, the text, selection, shown slots and headings are unchanged, the view's notice stays empty, Notice() holds the message, and the request still ends as failed.